The client channel's test claims that every message starts the crash server first and then the updater. It cannot check that order, because it only sees that both programs ran. The order of the two starts needs to be observable so the test actually checks what its name promises.

Today ClientChannel::send calls ShellRun directly, twice. The first call starts the crash reporter with the dump server as its argument, but only when crashReporterPath is not empty. The second starts the target with the built command line. The test pumps until both output files exist, so it would still pass if the two starts were swapped. File contents or timing can't reliably show which program started first.

I'll give ClientChannel a plain function-pointer member for starting programs. It defaults to ShellRun and comes with a setter, so production behaviour stays the same and the shell_run header moves into the class header. A function pointer fits the existing ShellRun signature and needs no virtual or template machinery. In send, both calls go through start_program_. The test installs a recorder that logs the file path and then forwards to ShellRun, so the real processes still run. It should pin down the exact sequence: crashReporterPath, then targetPath. The recorder's list needs clearing before each send.